The log writer keeps its own private loop for writing a batch to the file descriptor. It retries on interruption and stops at an error or a full disk. Other parts of the project need the same "write as much as possible and report how much got out" behaviour. The log writer should use one shared version so this logic lives and is tested in a single place.

Today `Ecrivain` has a static `ecrire_tout(fd, octets)` that loops on `::write`. It retries when `errno` is `EINTR`, breaks on any other failure or a zero return, and returns the count actually written. `ecrire_lot` depends on that count. First it closes a line left half-written by a previous short write: if the single "\n" does not go out, it returns early so the batch will not glue onto the broken line. Then it sets `ligne_entamee_` when a partial write stops somewhere other than just after a newline. That logic is correct, but the loop is a general file utility hidden inside the journal. I plan to replace it with a shared helper in the core file utilities, `fichiers::ecrire_au_plus`, and remove the member and its declaration.

The helper has to keep exactly the same contract. It must return the number of bytes written, retry on `EINTR`, and stop quietly rather than throw on `ENOSPC` or other errors. Otherwise the `!= 1` check and the `ecrits > 0 && ecrits < lot.size()` test in `ecrire_lot` change meaning. I still need to check whether `errno.h` and `unistd.h` are used elsewhere in this file before dropping them. Tests for the helper should cover a full write, a short write that stops at an error, and interruption by a signal. The journal's existing tests for cut-short lines should still pass unchanged.